The help system falls short in everyday use. Pressing F1 in the main window does nothing. Help opened from inside a dialog cannot be used while the dialog is open, because the dialog blocks it, and it may also sit under the dialog. The Topic Search and Help on Help commands both just show the contents page. There is also no way to look something up by word.

What I want:
- F1 in the main window opens the help contents.
- A dialog's F1 opens that dialog's page next to it, in a help window that can be clicked and scrolled while the dialog stays open.
- A search box lists the pages that contain the words typed.
- Help on Help opens its own page.

Today `HelpContents`, `HelpTopicSearch` and `HelpOnHelp` in `ownCommands` all call `HelpExecute()`, so the last two do nothing of their own. The main form has no F1 binding. Help windows are created as children of the form; the music dialogs test finds them with `form->findChildren<THelpWindow*>()`. `TDialogRunner::Run` simply calls `exec()`, which probably gives the dialog application-wide modality. As long as that holds, a help window opened from a dialog cannot take input, whoever its parent is.

My plan has four parts. First, make the runner set `Qt::WindowModal`, so a dialog blocks only the main window. Second, give the help window no parent, which makes it a top-level window the dialog does not block. Third, place it beside the dialog rather than over it; a screen-geometry check probably keeps it on screen. Fourth, reach it through a current-window accessor instead of `findChildren`, which means the music dialogs test has to move to that accessor. Because the window no longer dies with the form, the form's destructor must close it. I add a `QShortcut` on F1 that calls `HelpExecute()`. Topic Search opens the contents and focuses the search box, and Help on Help opens a dedicated page. Closing the dialog would also make the help usable, but that defeats the point of reading help while filling the dialog in.

For searching, I need a plain function from a word string to page ids, so it can be tested directly. Leading and trailing spaces should not matter, and an empty query should find nothing. Judging by "ctrl page" matching "The Wave Window" but not "Make Sinus", several words narrow the result rather than widen it. When a search result is showing, the window's context should be -1, since no single page is in view. The pages that teach the windows rather than one dialog also need text of their own, so that F1 on the contents has something to point at.

The test should check several things:
- F1 on the form opens context 0, and the contents mention "The Wave Window".
- Inside a running `TDlgRegisterWave`, the dialog is window-modal, and its F1 opens context 24.
- That help window has no parent and a frame that does not intersect the dialog's frame.
- Typing into the search box switches the window to results.
- A table of queries pins down the search: padded "  DB  ", a single rare word, a query with no match, and an empty query.
- Help on Help lands on its own page.